The message "Не удалось сохранить файл в указанную папку." is duplicated as a separate literal in several places: the external editor form, the web camera form and the electronic file export. If it is reworded or corrected, the copies can drift apart. The user should see one consistent wording wherever a file cannot be written to a folder. Keeping the text in one place also makes it easy to maintain.

In the external editor form, Send writes the hand-out file with WriteHandOutFile. On failure it shows a local constant, kMsgWriteFailed, joined with "\r\n" and the file name, as an information message box. That constant holds exactly the same Russian sentence that the web camera header and SaveElectronFile spell out themselves. The project already keeps shared user-facing strings in foundation/user_texts.h, for example ButtonClose and ButtonCancel. So the right fix is to add the sentence there once and point every caller at it, rather than keep per-file copies.

Here I drop kMsgWriteFailed, include user_texts.h and build the message from texts::MsgCannotWriteToFolder. The separator, file name, buttons and icon stay as they are, so the user sees the same text as before. The other open and start-failure constants in this file are not shared yet, so I leave them local. The web camera header can keep its own name as a reference alias. A check should confirm that the shown text is identical to the old one.